Terms that make up a model stay alive longer than they should. After a check, an array read queried through the model accessor, along with the reads and equality behind an assumption that has since been released, are still held by the expression manager after the following check. They should last only until the next check. Otherwise long incremental sessions keep piling up expressions nobody can reach.

A model after a satisfiable check is built from terms: the assumptions that were active and any reads a caller asks the accessor to refine, such as a read of `a` at `j` passed to `refineArrays`. Something, probably the model or the context's record of assumptions, keeps references to those terms. Once the caller drops its own handles they linger until the context is destroyed. The lifetime I want is simple: these terms belong to the current model, and the next `check` replaces that model, so the next check is where they should be let go. Tying them to the caller's handles would not be enough, because the model itself still holds them.

The test should pin this down with live-expression counts by kind. I assume `a` with `i` equal to the constant 3 and let the local handles go out of scope. I make it copies, because the makers may reorder the handles they are given. I check once, refine a second read at `j`, and let that handle go as well. At that point both array reads should still be counted, since the model is live. After a second check, both the array-read count and the equality count should be zero. That covers both the queried read and the released assumption.